Writing an encrypted archive with many small files is slow, because each entry's key derivation runs one entry at a time on the single thread that writes the archive, while the compression threads stay idle. That per-entry cost should be spread across all worker threads, so encryption stops being the bottleneck.

Right now ZipWriter makes the cipher lazily on the first Add. Then StartEntry calls m_cipher->Begin for every encrypted entry on the writer thread, and any key derivation inside it runs there in series. The WorkerPool threads only read small files and compress. My plan is to give each ChunkCompressor a const EntryCipher pointer. When a chunk is an entry's first piece, it prepares that entry's key material into the chunk. StartEntry then hands those keys to Begin. For that, WorkerPool's constructor needs the cipher and has to store it in m_cipher for Run. That means the writer must build the cipher before the pool exists. So I create it in the constructor's initializer list and keep its Status in m_cipherStatus, which Add then reports. I also have to check that the member order really puts m_cipher ahead of m_pool.

There are a few edge cases. If Prepare fails on a worker, the keys string is left empty, and Begin presumably redoes the work on the writer and surfaces the error. The inline compressor needs the same cipher. RewriteStored writes a new stream, so it must pass empty keys and never reuse the old ones. Tests should pin down a few things: multi-threaded encrypted output that still decrypts, a stored rewrite that gets fresh keys, and a bad password or encryption setting that is reported from Add.